When a statement is destroyed, its cursor vanishes at once from V$OPEN_CURSOR, and its shared SQL and object access are released right away. A real server's session cursor cache keeps recently closed cursors open so the same text can be parsed again cheaply, and V$OPEN_CURSOR lists them. We want closed cursors to stay listed in the same way, up to a bounded number per session.

Right now the release step in StatementImpl's destructor, when the cursor is live, calls releaseSql and removeAccess on the instance with the session's slot. So the SQL entry and the object accesses go away as soon as the statement closes. That is why V$OPEN_CURSOR probably drops the cursor, while a real server would keep it. My plan is that the destructor hands m_sqlRef and the moved m_objects to the session, which keeps them in a deque. The OpenedCursorsCurrent stat still goes down as before, because only the release is deferred. A zero sqlRef is ignored.

There are two edge cases. If the same sqlRef is already kept, I release the older entry and keep the newer one, so repeated parses of one text do not pile up. I also cap the deque at 20 and evict the oldest entry, releasing it properly. What I still need to check is that the session frees m_closedCursors when it ends, is killed, or loses its slot. Otherwise the SQL refs would leak.

A test should show that a closed cursor stays in V$OPEN_CURSOR, that one text closed twice appears once, and that the 21st distinct closed cursor evicts the oldest.